The ID3 Tag Edit command in the main window still does nothing useful: triggering it only writes "ID3 Tag Edit: not available yet" in the status bar. Users who want to fix a song's title or other ID3v1 fields have no way to do it from the main window. Choosing the command should open the tag editor as a modal window over the main form. There the user can pick an MP3, load its tag, edit it and save it back, and the main window's status text should be left alone.

Right now TMainForm's constructor puts aID3Edit in the loop of "still to come" actions, along with ActionRecord, the player actions and the RealPlayer and Windows Media Player items. All of them get wired to ShowNotAvailable, which is why the status bar says the command is not available. The tag editor window, TfrmID3Edit in tools/id3_edit.h, probably exists already, so the work is mostly wiring. I'll take aID3Edit out of that loop and connect it to a new EditID3Tag slot. The slot builds the editor on the stack with the form's Prompter and `this` as parent, then calls exec(). That mirrors how the other tool windows are opened, and a modal dialog parented to the form is what the user would expect. Passing the prompter matters because the editor asks for the file path through it, and the scripted prompter in tests can answer that.

The existing status-bar test lists ID3 Tag Edit among the unavailable commands, so I need to drop that entry. Record and RealPlayer stay in the list.

The new test should drive the real flow. It writes a 1000-byte audio file with no tag and queues its path in the prompter. A modal answer then checks that the window is named frmID3Edit and is parented to the form, clicks bLoadTag, sets ID3title to "Edited", clicks bSaveTag and closes. After that the file should be exactly 128 bytes longer, the audio bytes should be untouched, and "TAGEdited" should sit right after the audio. The test also checks that the status text is unchanged and that no prompter messages appeared. Loading a file that has no tag yet is the edge case, and saving it must append the tag rather than overwrite audio.

The codec tests' Id3Block and MutagenFields helpers move into the shared codec fixtures so other tests can use them. MutagenFields now tolerates a file with no tag.